The talk interpreter and the offline talk compiler each read the script mark-up with their own code: talkers, the 〈〉 and 《》 brackets, menus, variables and wait lengths. The two can drift apart and accept or reject different scripts. Both should read the mark-up one way, through one shared reading, so that a script the compiler passes behaves the same way at runtime.

Right now the engine's InterpreterStep takes one character off TalkScript. If that character is a registered talker it calls StartPhrase, and otherwise RunCommand. Bracketed pieces are cut off the script through TakeUpTo, OpenMenu, SetVariables and TakeWaitLength. Each file also keeps its own copy of kPlaceholders. The compiler walks its own SourceChar vector and carries its own Closing and kCommands. So "never closed" and "talker without a bracket" are detected twice, each with its own rules.

My plan is a shared reader that returns either a token, with its kind, lead, text, parts, lipSync and how far to advance, or a fault, with its kind, position and talker. The header only needs forward declarations of the two structs. It gets Run and Refuse, StartPhrase takes a token, and SetVariables takes the split pieces. TakeUpTo, OpenMenu and TakeWaitLength go away. Refuse has to keep the current behaviour: an unknown character is passed over, and a broken phrase still claims its box through SpeakAs before Malformed. I still need to look at where menu splitting happens, because splitting after substitution lets a variable bring its own items. Tests should pin down the error messages, lip-sync on 《, wait-length digits, and that unknown characters are skipped.